The socket component only speaks IPv4. Listening, accepting and the recorded peer address are all built on a 32-bit address, so a server reached over IPv6 cannot be used. This bites hardest in active-mode FTP. There the data connection must listen on the same local address the control connection uses, and only the server's own host may be let in. Listening and accepting should work for both IPv4 and IPv6 addresses. The socket's own local and peer addresses should be readable in either family, so that callers such as the FTP client work over IPv6.

Today `Listen` takes a `std::uint32_t`. It writes that value into the old IPv4-only `RemoteAddress` struct, sets the family to 2, and binds with a bare address and port. `Accept` reads back a `std::uint32_t` and a port from `sock_accept` and copies them into the same fields. Nothing here can carry an IPv6 address. The FTP code works around this by calling `sock_local_name` and `sock_peer_name` itself, again into 32-bit integers. `RemoteAddress` is now becoming a `platform::NetAddress`, and the platform layer is gaining address-based bind, accept and name queries, so this file has to follow.

I keep the `uint32_t` overload of `Listen` and have it forward through `address_v4`, so existing IPv4 callers and the default of 0 behave as before. The real work moves to a new overload taking a `NetAddress`. It must first call `UseFamily(address.family)`, because the socket's domain has to match the bind address. An IPv4 socket cannot bind an IPv6 address, and since the platform sets V6ONLY, mapped addresses are not an option either. After that, `RemoteAddress` takes the whole address, the port is overwritten from `Port` in network order, and the bind goes through `sock_bind`. `Accept` simply stores the returned `NetAddress` as the peer. I add const `LocalName` and `PeerName` wrappers so FTP can listen on the control connection's local address and compare the accepted peer with `same_host` instead of raw integers. `GetLocalAddress` still produces the dotted, comma-separated form, which only suits PORT. The EPRT path uses `LocalName` instead.

Tests should pin down a few things. Listening on `::1` yields an IPv6 socket, `LocalName` reports that family, and an accepted IPv6 peer lands in `RemoteAddress`. The IPv4 overload with 0 should still bind every IPv4 interface. An FTP active transfer over IPv6 should send EPRT and accept only the server's host.